The command-state type used by tools such as OutsidePrograms, FormFiller and PageMailer still lives under the frame namespace, so tool code has to name frame internals just to report enabled or checked state. The command types should come from their own command-level namespace so every command table refers to them the same way.

In the OutsidePrograms constructor, the withPage lambda and the Synchronize entry both build frame::CommandState; withPage's is enabled when the pages have an active page, and never checked. Synchronize is built with both values false. The command type and its state are moving into a command namespace. The tool files that still name frame::CommandState will stop compiling. Other places use unqualified CommandState or Command inside the frame code, such as PageControlCommands and WindowCommands, and those also need the new command:: qualifier.

The fix is only to rename the qualifier. The lambdas, the brace initialisation order {enabled, checked} and the frame_.addCommandTable(&commands_) call stay exactly as they are. I could add a using-declaration to keep the short names, but qualifying each use makes it explicit and matches the other tool files. Nothing changes at runtime. What needs pinning down is that the project builds, and that tests of enable state still pass: EditPage and ViewSource are disabled when there is no active page, and Synchronize is always disabled.